The session lends out two kinds of costly objects: service clients and local OCR engines. Each has its own lease class, and the two are copies of each other: the same move-only handle, the same pointer access, and the same destructor that puts the object back in its idle list under the session mutex. Any fix to one has to be repeated by hand in the other, and a third pool would mean a third copy. I want a single shared lease so pooling lives in one place, while callers keep using ClientLease and LocalOcrLease as they do now.

Today Session declares ClientLease and LocalOcrLease as separate nested classes. Each holds a Session pointer and a unique_ptr, can be moved but not move-assigned, and gives access through operator* and operator->. Each destructor takes m_mutex and pushes its object back onto a list it names directly: ClientLease uses m_idleClients and LocalOcrLease uses m_idleLocalOcr. The only real difference is which list the object goes back to, plus one extra step in ClientLease's destructor: it calls setStopToken({}) before giving the client back.

I plan to replace both with one class template, Lease<T>, defined in the header. Its constructor takes the session, a reference to the idle vector, and the item. Its destructor locks the session mutex and pushes the item onto that vector. ClientLease and LocalOcrLease become aliases for Lease<ServiceClient> and Lease<TesseractOcr>, so callers and return types keep their names. I chose to pass the pool in rather than give the template a per-type hook or traits class. With the vector as an argument there is nothing to specialise. The template reaches into m_session->m_mutex, and that works because it is a nested class of Session.

In Session's source file, the out-of-line constructors and destructors of both old classes go away. client() and localOcr() now pass m_idleClients and m_idleLocalOcr along with the object. The moved-from case stays the same: a null item means the destructor returns without locking. The shared destructor no longer clears the client's stop token. client() calls reset() and sets a fresh token on every lease, so I still need to check whether anything reads an idle client's token between leases. Storing a pointer to the vector is fine because the vectors are Session members and a lease should not outlive its session. That was already true of the stored Session pointer.

A test should check that a released client or engine is handed out again by the next request. It should also check that two leases held at once get distinct engines, so localOcrEnginesMade() counts 2. Finally, it should check that a moved-from lease puts nothing back, so the idle list gets no null entry and no double return.